The text viewer window reads its file on its own with a raw stream, and the launcher starts external viewers with hand-written process-spawning code that lives in the GUI. Because of that, the file the built-in viewer shows bypasses the file system abstraction the rest of the front end goes through. A dry run or a test that wants to fail reads on demand cannot see or control it. The viewer should read through the same file system everything else uses. Starting an external program should use the shared platform helper rather than its own copy of that logic.

Today TextViewerWindow takes a path and calls a local ReadWholeFile, which opens an std::ifstream in binary mode and slurps it into a string. Any failure to open, or a bad stream, turns into nullopt, and the window then shows an empty page with a placeholder note. QtTextViewerLauncher::StartProgram builds an argv from the words and runs posix_spawnp. Before that it clears the signal mask, resets SIGXFSZ to its default action and sets POSIX_SPAWN_SETSID where available, and afterwards it reaps the child on a detached thread so no zombie stays behind. All of this is POSIX plumbing sitting in a GUI file, and the read path sits entirely outside core::FileSystem.

The interface is growing whole-file operations: ReadWholeFile returning a FileReadResult with a status of Read, Missing or Unreadable, plus ReplaceFileAtomically and OpenForWriting. The stated reason is that one decorator should see every access a front end makes, so the dry run can discard writes and tests can fail any access on demand. The viewer's read is one of those accesses, so it has to go through that interface too. My plan is to give QtTextViewerLauncher a const core::FileSystem& next to its owner widget. ShowBuiltInViewer calls m_fileSystem.ReadWholeFile(path) and hands the result to the window. The window then only displays: it takes the path for its title and the FileReadResult for its content.

I could instead pass the FileSystem into the window and let it read there. But reading in the launcher keeps the window a plain view that tests can build from a ready FileReadResult, with no file system at all. The path can become a string_view now, because nothing in the window needs to own it. ExtractFileName and the window title work from the view as before.

For StartProgram, the spawn logic moves behind platform::StartDetached. I keep the comment explaining why QProcess is not used: it would re-encode the arguments as UTF-8, and a path in another code page would then point at a file that does not exist. Whether the viewer starts is still not checked. I should probably check that StartDetached keeps the signal setup, the new session and the reaping that the GUI copy did. I also need to keep its empty-words guard, since StartProgram's own early return goes away. Once this is done, the signal, spawn, wait, thread, fstream, iterator and optional includes and the environ declaration are no longer needed here.

On the display side, only a Read status shows text. Missing and Unreadable both fall back to the placeholder, which matches the old behaviour where any failure showed the note. A file that exists but is empty is still Read and shows an empty page without the note. The bytes still go through DisplayText with the active code page.

Every place that builds a QtTextViewerLauncher now has to pass a file system, and TfrmMain is probably the owner, since it is taking a FileSystem& now. I still need to check the other places that construct one. Test doubles and forwarding file systems need the new overrides. For tests, I want to pin down three things. A file system stub that returns Unreadable or Missing should leave the placeholder and no text. A Read result should show its bytes decoded through the code page. ShowBuiltInViewer should read through the injected file system rather than the disk, which a counting fake can confirm.